When a lot is finished on the cart-picking screen, the lot is closed first and the extra volumes for cut items are made afterwards. If making an extra volume fails, the lot is already finished and the missing items' volume is simply lost. The picker cannot recover it by scanning the cart, because there is nothing left to finish. The lot should stay open when an extra volume fails, and the picker should be told so. Scanning the equipment again should then finish the lot, create the extra volume and announce its label as usual.

Today `FecharLote` runs `CloseLoteSeperacao` and the move of the volumes from EmSeparacao to Conferido inside `EmTransacaoPropria`. Only after that commits does it call `CriarVolumesExtras(false)`. That ordering is the cause. Once the transaction has committed, the lot is closed and the volumes are conferred. A failure while building the extra volume can no longer be undone or redone from the cart, because a second scan finds nothing to finish.

The fix I want is to build the end-of-lot extra volumes inside the same transaction. A failure then rolls back the close and the status change together. I am adding a separate `CriarVolumesExtrasDoFim` that returns the new volume codes instead of showing messages as it goes. It walks `ListaCxaVol`, skips volumes for which `TEquiptoTransit::CheckSeparacao` is false, and skips any volume that is no longer Conferido, for example one cancelled meanwhile. It calls `CriarVolumeExtraColetor` for the rest. The "Vol.Extra: …\rImprimir Etiqueta..." messages are shown only after the commit, so the picker never prints a label for a volume that was rolled back. I am leaving `CriarVolumesExtras(bool)` in place, since its other callers probably still need it; that needs a look before touching it.

I need to tell a failure in closing the lot apart from a failure in building the extras. A `gerando` flag is set just before the extras start. It is reset at the top of the lambda in case `EmTransacaoPropria` runs it more than once. If an `EColetor` comes out while `gerando` is false, I rethrow it unchanged. If it comes out while the extras are being built, I log the lot id and the original message, with `\r` replaced by spaces so the log stays on one line. The picker then gets "Ocorreu um erro na geração do Volume Extra\rO lote não foi finalizado. Bipe o Equipamento para tentar novamente." Any other exception still clears the screen and rethrows, as now. I read the lot id before the transaction so the log has it whatever state the lot object ends in.

The test should build a lot with a cut. It picks Soro with a reduced quantity through F3, then picks Dipirona. Once, it refuses the `tbSaidaVolumeProduto` update that clears the cut on volume 1, and then picks Amoxicilina. It must check the exact error text, that the lot is still at Status 1, that volumes 1 to 3 are still at status 3, and that the table still holds 5 volumes, with no half-made extra volume. Then it accepts the update again and rescans equipment 1. It should see exactly two messages. The first is "Vol.Extra: N\rImprimir Etiqueta..." with N being the new maximum cdVolume, and the last is the conclusion. The lot should be at Status 2 and volume 1 at status 6. The new volume should hold product 1001 with qtSolicitada 2.

The edge case I watch is the retry path itself. The screen is cleared on failure, so the second scan has to rebuild everything from the open lot. The volumes are left as they were before the finish, which should make that possible.